Several headers in the codebase still carry French or vague names, such as session_zel, vue, commandes, centre_centre, centre_etat and branchement. This makes the layout hard to navigate for English-speaking contributors. The headers should get descriptive English names, and every include site should keep building.

This source file implements the session commands, but it still includes its own header under the old name workfiles/session_zel.h. It also pulls in grainsize/branchement.h, imaging/vue.h, objects/commandes.h, spatial/centre_centre.h and spatial/centre_etat.h. Those headers are being renamed across the project. Session_zel becomes session_commands. Vue becomes image_view and commandes becomes commands. Centre_centre becomes centre_to_centre and centre_etat becomes centre_state. The grainsize wiring header moves under app/wiring/grainsize.h, because wiring code belongs with the app, not in a feature folder. I am not changing any code here, only the include paths. That keeps the rename mechanical and easy to review.

Every other includer has to switch in the same change, or the build breaks on a missing header. That covers startup, reset, the commands source, the centre wiring, the fuzzer and the session and window tests. I should still grep for stragglers. That includes include guards or build-file source lists that name the old files, which probably need updating too. No new test is needed: a full build plus the existing session and window test suites passing is what confirms the rename.